The array type has no arithmetic today. Writing `a + b`, `a - b`, `a * b`, `a / b`, `a // b` or `a ** b` fails, and there are no module-level functions for these operations either. Users then have to convert to numpy for even simple element-wise math. The array should support the usual binary arithmetic operators directly. Matching methods on the array and matching functions in the module should do the same work, so arithmetic feels native and consistent across all three ways of calling it.

Right now `make_type` builds the array's method table from `NUMPY_METHOD`, `ITEM_METHOD`, `PLAIN_METHOD`, `COMPACT_METHOD` and `WRITE_TO_METHOD`. The type's number slots only fill `Py_nb_bool` and `Py_nb_positive`, so Python has nothing to dispatch `+`, `-`, `*`, `/`, `//` or `**` to. I want the element-wise binary logic to live in one place, a new ops/op2 unit next to the existing operand and cast ops. It should expose three things: slot functions for the type (`nb_add`, `nb_subtract`, `nb_multiply`, `nb_true_divide`, `nb_floor_divide`, `nb_power`), method definitions, and module functions. Spreading the arithmetic across this file and the module file would duplicate the broadcasting and type-promotion rules. Keeping it in op2 means the array file only needs the include and the registrations.

The method list gets add, subtract, multiply, divide and pow. It gets no floor-divide method, though the module does get `FLOOR_DIVIDE_FUNCTION`. That asymmetry is something to settle deliberately. The module's `MODULE_FUNCTIONS` array grows from 5 to 11 entries, and since it sets the `__all__` order, the new names are appended after cast. Number slots receive operands in either order, so the slot functions must handle a non-array left operand, as in `2 + a`. They must return NotImplemented for unsupported types rather than raising. `nb_power` also takes a third modulo argument, which probably has to be rejected unless it is None. Tests should cover each operator with array–array, array–scalar and scalar–array operands. They should check that methods, operators and module functions agree, check integer division by zero and the floor-versus-true division result dtypes, and check that unsupported operands raise TypeError.